The kissfft8 transform runs its passes four lanes at a time on every CPU, even on machines with AVX2. Large transforms, such as the spectrum display's, leave half the vector width idle. On AVX2 CPUs, plans of 256 points and more should use eight-lane vectors and give the same results. Smaller plans, and CPUs without AVX2, should keep the four-lane path. Callers and tests need a way to see which width a given plan uses.

Today the plan has a templated `run<Inverse>` that walks the passes on four lanes. Its `stageTables` and `blockedTwiddles` are laid out in blocks of four positions, 24 floats per four positions for the stage factors. To add eight lanes I would rather not duplicate that body inside the class behind a runtime branch. Instead I'll move the pass body behind a small interface, `kissfft8Body` from a new header. The plan holds a pointer to the body it picks at construction and a `kissfft8View` of its tables, and the private `run` template goes away. An eight-lane body reads its tables in blocks of eight, so I need `wideStageTables` and `wideTwiddles` for the wider layout. A `buildWideTables(W)` fills them only when W is above 4, so four-lane plans pay nothing extra.

The choice depends on the size and the CPU. Below 256 points, eight lanes probably don't fill the blocks well, so those plans stay at four. The plan stays immutable after construction and allocates nothing per call. `lanes()` exposes the choice. The test should check that `lanes()` is 8 exactly when `simdLevel()` reports AVX2 and n is at least 256, and 4 otherwise. Every size must still match the direct DFT in both directions. The header comment should say that the blocks between passes hold W positions.